A busy server still spends a large share of its time faulting memory back in and flushing address mappings, even with freed memory now kept for reuse. Pages often allocate buffers above the allocator's default mapping size, and these still go straight back to the system. Handling them cheaply would recover that lost throughput.

Right now KeepFreedMemoryForReuse only raises M_TRIM_THRESHOLD to 64 MiB, so each arena holds that much free memory instead of trimming its top at once. That covers buffers served from the arenas. But by default the allocator serves any request over 128 KiB with its own fresh mapping and unmaps it on free. Pages routinely build buffers of a few hundred kilobytes, so those skip the arenas completely. Every free still makes every core flush its mappings, and the next allocation faults the memory in again. The trim setting does nothing for them.

The fix is to also raise M_MMAP_THRESHOLD, to 32 MiB, so buffers up to that size come from the arenas and stay in the 64 MiB each arena keeps free. Setting the mmap threshold explicitly should also stop glibc's dynamic adjustment of it. Requests above 32 MiB are rare and still get their own mapping, and the trim threshold stays above the mmap threshold. The cost is more resident memory per arena. I'll rewrite the comment to explain both settings and their sizes. There isn't much to unit-test here. A check could confirm the function runs at startup, and a load run could confirm the time spent in page faults goes down.